A connect or TLS handshake can wait without any limit today. When the caller passes a time-out of 0 or less, each address attempt and the handshake wait as long as the system lets them. A server that accepts the connection and then never answers can therefore hold it open indefinitely, and so can a silent address. That connection is opened while a state mutex is held, so everything waiting on that mutex stalls too. The time-out given should always be a hard upper bound for the whole connect and for the whole handshake, whatever its value.

Right now `TcpTransport::Connect` gives each address an even share of the remaining time only when `time_out_ms > 0`. Otherwise it passes -1 to `TryAddress`, which the header comment describes as "no limit". `RunHandshake` works the same way. It computes a deadline from `time_out_ms`, but if the value is not positive it calls `Wait` with -1, so a 0 means waiting forever. The cause is that 0 and negative values were treated as "unbounded" on purpose. Because the connection is set up under a state mutex, a peer that never answers blocks more than just this transport.

My fix is to drop the special case rather than add a separate cap on top of it. `Connect` will always hand out `std::max(1, MillisecondsLeft(deadline) / remaining)`, so a 0 budget leaves each address only a minimal slot instead of an open-ended one. `RunHandshake` will always wait for `MillisecondsLeft(deadline)`. `Shutdown()` still ends the wait at once, and a time-out still reports `kTlsHandshake` with "timed out". For a 0 or negative value in the handshake, the deadline is already due, so the wait should expire right away. Whether that holds depends on how `MillisecondsLeft` and `Wait` treat 0 and negative values, and I still need to check both. The comments on `TryAddress`, `RunHandshake`, and the `Transport` interface have to be updated so they no longer promise "no limit".

Any caller that passes 0 expecting the old unbounded or system-default behaviour now gets an almost immediate failure. I need to find those callers and give them a real budget. Tests should cover three cases. First, `Connect` to an address that never responds must return false within roughly the time-out. Second, a handshake against a peer that accepts TCP but never sends anything must fail with "timed out" within the time-out. Third, `Shutdown()` during either wait must still end it promptly.